Several store getters (process data in and out, and the device type) answer "nothing" when the store's lock was not acquired, while setters and some other getters report a proper error for the same failure. Callers therefore cannot tell why a read failed, and a JSON reply built from a failed copy carries a hand-written failure message instead of the lock's own error text. All store accessors should report a refused lock the same way, as the same error kind with the same text, so callers and tests can treat them alike.

Today getIOLinkProcessDataIn, getIOLinkProcessDataOut and getDeviceType return std::optional, and the lock error from withIolDataStorage is thrown away in favour of std::nullopt. In this file, waitForStatusBits and setMotorOn test the optional and read StatusWord through it. setMotorOn falls back to a zeroed IolProcessDataOutStruct through value_or, and writeDefaultProcessDataOut uses device id 0 when the type is missing. getNewPduOutDataFlag and copyIolDataStorage return std::optional as well. So the fix is to move all five getters to Result and carry the bracket's Error on failure.

The headers change the declarations, so every caller here has to follow. I considered leaving these call sites on an optional wrapper, but that would bring back exactly the information loss I am removing. Instead I spell out Result<...> and test ok(). The behaviour stays as it was: a failed read in the poll loop is just another round, setMotorOn still starts from an empty out block when the store is unreadable, and the default block still gets device id 0. None of these callers needs the error text, so they ignore it. value_or has no counterpart on Result, which is why I write the ternary on stored.ok(). onRun in another file gets the same rewrite. getResponseMappedData should take copy.error.text() rather than a hard-coded literal.

For tests, the lock-refusal test should hold the lock and check every accessor: the setter and all the getters. Each one should report isLockNotHad with the text "iolDataStorage: lock not acquired in time". The flag tests need a small helper that turns the Result back into an optional<bool>, so the existing EXPECT_EQ comparisons still read cleanly.